The bridge is to serve a web page and API that report exchanges the way runoctl does. The outcome of a run, and its plain-text rendering of received bytes and status, live only in the command-line tool, so the web side cannot reuse them. Both should share them.

This report header declares exitStatus, plainText and plainStatus next to Format and Report. Outcome itself sits in cli/session.h, along with kKeptBytes. plainText shows printable ASCII as it is, each acknowledge as "ACK", drops CR and LF, and shows anything else as "?". plainStatus strips the panel's leading space and replaces the quoted receive line with the reply's own characters. None of this is about the command line. The bridge's web face will need the same result, bytes and status text. If it included CLI headers, the panel layer would depend on the tool, so I move Outcome and these helpers into a panel-level outcome header. The session and this header then include that header. Vocabulary and listing move to the panel layer for the same reason.

This header no longer needs QByteArrayView and gets Outcome through the new include. It keeps l10n/exitstatus.h, probably for Report. I still need to check where exitStatus ends up and fix every caller's includes. Tests should pin the documented examples wherever the helpers now live. "01234\r" becomes "01234", "\x06\x06" becomes "ACK ACK" and "\x0600\r" becomes "ACK 00". " Stand by" becomes "Stand by", and the lamp-time line becomes "01234 Hour Use".